Django entrypoint detection reads manage.py and the modules it follows as raw bytes. It ignores a file's declared source encoding, and it stays silent about files it cannot decode. Errors are also lost whenever a module fails to load: parse problems are reported only for modules that load cleanly, so a settings or asgi/wsgi file that CPython would refuse produces no diagnostic.

When the module reader is still waiting on files, the detector moves on to later candidates and can settle on the wrong app. It should wait instead.

Django should behave like the Flask detector here, so that results and diagnostics stay consistent across frameworks.

Today `detect` checks manage.py for DJANGO_SETTINGS_MODULE using `file_set.read_str`, and `find_app` reads the same file the same way. Neither read honours a coding declaration, and neither records a file that could not be read. `Finder::module` locates a dotted module and calls `reader.read`. It fills in the out-parameter path only when an analysis comes back. `Finder::app` then copies `analysis->parse_errors` into TL200 diagnostics. So a module that the reader refuses outright, for example because its declared encoding is bad, gives neither a path nor a diagnostic. The settings module's errors are never reported at all, because `find_app` ignores them.

My fix for the reading side is to send every source read through the shared `read_source` helper. It decodes per PEP 263, notes undecodable or unsupported files on the file set, and turns a bad declaration into a TL200. The driver can then list unread files once as TL803. For module errors, I want the reader itself to carry them. `Finder::module` will set the path whenever the module is located, whether or not the read succeeded. Callers then call `reader.append_errors(path, diagnostics)` for every non-empty path before they look at the analysis. This covers both the settings module in `find_app` and the target module in `Finder::app`. Copying `parse_errors` in each detector would miss the case where no analysis exists, so I am moving that job into the reader.

The second problem is ordering. The search in `find_app` is a cascade. It reads the settings module, then the ASGI_APPLICATION/WSGI_APPLICATION settings, then the `package.asgi` or `package.wsgi` convention, for asgi first when allowed and then wsgi. The reader can report that it is waiting, which probably means a module it needs is pending in the scan. If it is waiting and the detector keeps going, a later fallback can win only because an earlier file had not arrived yet. So I check `reader.waiting()` at each point where the next step depends on what was just read: after loading settings, after each settings-named app lookup, and after each convention lookup. At the first two of these points I return nothing, and after a convention lookup I return whatever that lookup found. `detect` also skips `find_app` if the Procfile step left the reader waiting. The alternative would be to collect everything and decide at the end, but that would restructure the cascade. An early return matches what the Flask detector does.

Some edge cases matter. A located module whose read fails still has a path, so its errors are reported, yet `app` still returns nullopt. A settings module that fails to load leaves `config` null, and the convention lookups still run unless the reader is waiting. If a settings value points back at the settings module, the same errors may be appended twice. I expect `sort_and_dedup` in the driver to collapse them, but that needs a check. The Procfile path is untouched, apart from the waiting guard that runs after it.

The same changes are needed elsewhere. Flask's candidate loop needs the same error handling and waiting check. The project-file and inline-script reads, and setup.py, should also go through `read_source`. The driver has to emit TL803 for unread files, without repeating a path that already has a TL801.

Tests should cover several cases. A manage.py or settings file with a latin-1 coding declaration should be read correctly. One with a bogus declaration should give a TL200 whose span covers the declared name. Undecodable bytes should give a single TL803. When the settings module is pending, no result should be chosen. When a settings-named app module is pending, the detector should not fall back to the wsgi convention.